Self-delete writes its batch under one fixed name, "_DEL_ME_.BAT", in the temp folder, and then runs whatever file has that name. It should write and run only a file it has just made itself, under a new name each time, with the private access list.

Today StartSelfDelete builds the fixed "_DEL_ME_.BAT" path and hands it to WriteFileData before cmd.exe runs it. A file of that name that another agent left, or that somebody placed in a temp folder others can write, is probably just overwritten or run. CreatePrivateFile already refuses a path that exists, but it needs the caller to pick the name, and a fixed name then fails on every later run. So I am adding a file counterpart to MakePrivateFolder. It names the file prefix + 16 random hex digits + suffix and makes it new with the private access list. It returns the path together with the open handle, so the caller writes through that handle and never reopens the file by name. StartSelfDelete then writes with WriteAll, closes the handle, and deletes the file if the write fails.

In the PrivateAccess test I make four files in the parent folder. I check that each path has length parent + 1 + 8 + 16 + 4 and ends in ".BAT". I insert each path into the names set, which the test probably already fills, to show that every name is new. An empty folder must give no file rather than one in the current directory. The self-delete test elsewhere now has to look for "_DEL_ME_*.BAT" instead of the fixed name.